Several router test files drift from the project's formatting style. There are overlong single-line calls and odd argument alignment. The `storescu` call in the sequence replacement test runs past the column limit. The tests should be reformatted consistently so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In the replace-from-tag router test, the `TestSupport::Run` call that sends the sequence file through `storescu` sits on one continuation line after `const RunResult sent =`, and that line is probably too wide for the configured column limit. The sibling test files have the same kind of drift. There are wrapped argument lists aligned by hand, comment spacing with two spaces before `//`, brace-initialiser spacing, and chained `router.Config()` calls that fit on one line. The fix is to let the formatter's layout win everywhere. Here that means breaking after the opening parenthesis of `TestSupport::Run(` and putting the brace-enclosed argument list on its own indented line.

Nothing semantic changes. The argv contents, their order, and the assertions on `sent.code` and `sink.WaitForFiles(1)` stay exactly as they are. So no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.